The library reads only BMP, JPEG, PNG, GIF and TIFF. HEIF, AVIF and WebP images should load too, and be reported as their own formats. These formats are decode-only, so saving to them must be refused. Where a decoder can cheaply produce a smaller image, thumbnails should use that.

Today ImageCodec offers a yes/no CanReduce. Decode's comment pins the reduction to 1, 2, 4 or 8, and ThumbnailReduction tries exactly 8, 4 and 2 when CanReduce is true. The new decoders may reduce by different amounts, so one boolean is not enough. I'm replacing it with MaxReduction, which defaults to 1. The JPEG-style codec returns 8. ThumbnailReduction then halves down from that maximum while the value is above 1, so a codec that can't reduce falls straight through to 1. I'm also adding CanEncode, defaulting to true, so decode-only codecs can say so and Save can refuse their identifier.

Around this, ImageFormat gains Heif, Avif and WebP, each with a name. SignatureLength grows from 8 to 12 bytes, probably because these formats are recognised from the first 12 bytes. ForEncoder is documented to return null for identifiers no codec encodes. Tests should check that thumbnails from a codec with a maximum of 8 still reduce as before. They should check that a maximum of 1 gives no reduction. Finally, saving to a decode-only format should fail.